Two problems on the logo detail page. When a load fails, nothing happens: the old content stays up with no message and no way to retry. Picking a similar design, or a refresh coming back from the editor, changes every open detail page, not just the one involved, so a page elsewhere in the app can suddenly show another design. A failed load should show the usual load-failure view over the page, with a retry that asks for the same design again. Only the page showing a design should react to that design's refresh. Design ids should also be handled at full width.

Today `LogoDetailView` subscribes to `LogoDetailViewEventBus::refreshEvent`, and its handler calls `setItemId(event.id)` followed by `loadDetail()`, with no condition. `selectSimilar` also switches designs by posting that same bus event with the similar item's id. Because each detail page subscribes, posting once tells every live instance, for example one under the discovery page and one under my designs, to replace its design. On top of that, `loadDetail` passes `[] {}` as the failure callback to both `getDesignDetail` and `getDetailsList`, so a failed request gives the user nothing to see.

The bus is the wrong channel for picking a similar tile, because that choice belongs to one page. I'll add a `showItem(itemId)` that sets the id and loads, and have `selectSimilar` call it directly. The refresh handler stays, since the editor probably posts it after saving and the page has to reload. But it should only call `loadDetail()` when `event.id == m_itemId`, and it must no longer change the id. I considered keeping the bus and adding a sender tag, but the id check is simpler and already means the right thing: reload whichever page shows the saved design.

For failures I'll reuse `LoadSvgFailView`, as the discovery and my-designs pages already do. The failure view needs a covering layer. Without it the old content would show through around the view, and I want the failure state to read as one screen. So a plain child widget gets the page palette and auto-fill, with the fail view centred in a vertical layout inside it. A `resizeEvent` override keeps that layer matched to `rect()`. `setLoadingSvgFail(bool)` records the state, shows or hides the layer, and raises it when it shows. Retry calls `loadDetail()`. The second callback does nothing, matching how other pages build the view. `applyDetail` clears the failure state first, so any successful load, whether from retry, a refresh or an appearance, hides the layer again.

Stale replies need care. `loadDetail` already tags each request with `++m_latestRequest` and drops replies that aren't the latest. The failure callback has to follow the same rule, or a slow failure from an earlier id could cover a page that has already loaded a newer one. The content under the layer stays as it was. That's deliberate, and the comment should say so.

Ids become `qint64` throughout: the constructor, `setItemId`, `applyDetail`, and the captured `requestedId`. Ids come in through `decimalIdOr`, and they shouldn't be cut to `int`. The header has to follow: `m_itemId` and probably `m_shownItemId` widen, and I need the layer and fail-view members, the flag, `showItem`, `setLoadingSvgFail` and `resizeEvent`. Tests will want `failView()` and `isLoadingSvgFail()` accessors. The event's `id` field is probably worth checking too, so the comparison isn't between mismatched widths. While I'm in the include block I'll sort it and drop the duplicate `SharedEvents.h`.

The tests should pin down the following. A refresh posted with the page's own id sends the design request again with that same id, and the id doesn't move. A load that fails after a good one makes `isLoadingSvgFail()` true, shows the fail view centred on the page, and leaves the old title, "Harbor Coffee", underneath. After the fault clears, pressing retry asks again for item 7 and hides the fail view. A similar tile should switch only the page it belongs to. Existing tests that posted a refresh with a different id and expected the page to switch have to be rewritten around this behaviour.